OnEncoded and OnDecoded in CZelCodecManager take ownership of a buffer and must either hand it to the RTP or audio manager or free it. Today that is done by hand, with a separate return in each branch and a free at the end that only one path reaches. The exception path frees nothing. The rule of "hand it off or free it, exactly once" should hold on every path, and be plain to see.

Each callback is shaped the same way today. If we are not shutting down and the manager exists, it passes the pointer on and returns early. If anything throws, the catch reports through QZ_REPORT_FATAL and returns without freeing. Only when the condition is false does control reach QzFree. That is correct only because nothing before the handoff can throw at present. If a check or a log line that can throw is added later, it leaks quietly. I want the buffer owned by a scoped holder from the very first line, so the destructor frees it on any exit unless ownership has been given away.

The handoff calls release() inside the argument list. The pointer therefore belongs to the callee before NotifyEncoded or Play runs. If the callee throws, we do not free a block it may already have kept, which matches the "goes with the call" comment. release() probably returns an untyped pointer, so it needs a static_cast back to uint8_t* or int16_t*. I also need to check that the holder frees with QzFree. With that in place, both functions can drop their early returns and end at a single return 0. Tests should check three things: the block is freed when the manager is null or shutdown is set, it is not freed after a handoff, and a manager that throws does not cause a double free.